In the Argon2-style hashing code, the variable-length hash H' (HashLong) builds its first BLAKE2b digest by hand: it inits, updates over each piece and finalizes a libsodium state itself. That duplicates what the Blake2b helper next to it already does, including wiping the state afterwards. The helper should be usable on a runtime-built list of pieces as well as on a brace-enclosed list, so HashLong can reuse it. The output of both functions must not change.

Right now Blake2b takes an initializer_list of (pointer, size) pairs and hashes them in one pass, zeroing the crypto_generichash_state at the end. HashLong has to put a little-endian 32-bit length in front of the caller's parts. Because an initializer_list can't be built at runtime, it copies everything into a std::vector and then repeats the whole libsodium sequence: init with min(outSize, 64), update per part, final into a 64-byte buffer v, memzero the state. The only reason for repeating the libsodium sequence is that Blake2b's parameter type can't accept a vector.

I'll switch Blake2b's parameter to std::span<const Part>, which covers both a vector and a plain array, and name the pair type Part. I still want callers to write brace lists, and a braced list won't convert straight to a span, so I'll add a small initializer_list overload that forwards to the span version. That is a better choice than an overload taking a vector, which would allocate on every call. HashLong then calls Blake2b(v, std::min<uint32_t>(outSize, 64), all). That keeps the old choice of the first digest size: up to 64 it is outSize itself, above 64 it is a 64-byte digest that the rest of HashLong goes on to use. This needs <span> and <algorithm>.

The state is still wiped because the helper does it. The path for outSize > 64 after the first digest is left as it is. Other callers that pass braced lists should resolve to the new overload without edits, but I should build to confirm no call is ambiguous. Tests should compare HashLong against known Argon2 vectors with outSize below, at and above 64 (say 32, 64, 1024), and check that Blake2b gives the same digest whether called with a braced list or with a span over a vector.